The unattended `--download` mode has several gaps. `--timeout` only watches for silence, so a device that keeps sending useless frames (another tag, an unknown code, its version again, the same word over and over) keeps the update hanging. The closing line counts resent bytes as if they were new. Piping the output into `head` kills the update halfway. Ctrl-C, kill or a closed terminal stop it with no summary. On a box reached over ssh with no display, Qt aborts before anything runs.

Wanted: the timeout counts real progress and its message names what it was waiting for. The summary separates words sent from image bytes covered. A reader going away does not stop the update. SIGINT, SIGTERM and SIGHUP end it with a summary and exit codes 130, 143 and 129, without the device being told a partial image is complete. Without a display, scripted runs work, and asking for the window fails with exit code 69 and a clear message.

Today the scripted update keeps a single-shot `silence` timer. It is started in `start()` and restarted in `frameReceived()` for every frame from the device. When it fires, `deviceSilent()` reports "no answer from the device for 0.5 s" (the test runs with half a second). The summary comes from `bytesSent`, which `transferred(percent, imageBytes)` adds to. So the closing line reads "sent 4096 bytes in … s, … bytes/s". That figure counts every byte that went out, including words the device asked for twice.

The timeout problem comes from restarting on any frame. A device that answers with frames of another tag, an unknown code, its version again, or a request for the same word every 100 ms never lets the timer run out, so a script waits forever. The byte count is wrong for the same reason: a repeated request for one word looks like throughput. The other failures are process-level. A write to a closed pipe raises SIGPIPE, which probably ends the program. SIGINT, SIGTERM and SIGHUP end it with no summary. With no `DISPLAY` or `WAYLAND_DISPLAY`, Qt aborts during startup.

I will restart the timer only on real progress. That means the device found, its version shown (`readyForDownload` with the image size), a word not asked for before, and the end confirmed. Each step records what comes next, so the message can say "no progress for N s while waiting for the device to …". I will keep one flag per 4-byte word, sized when Download is pressed. `wordsSent` then counts every word sent, while `bytesCovered` grows only on a first send.

For signals, the handler does only one `write()` of the signal number into a socketpair. A `QSocketNotifier` picks that up in the event loop and ends the run with 128 plus the signal number. I choose this over doing any work in the handler because nothing else there is safe. SIGPIPE is set to ignored, so a failed `fprintf` is simply lost. For the missing display, on Unix other than macOS, I will set `QT_QPA_PLATFORM=offscreen` when no display variable, `QT_QPA_PLATFORM`, `-platform` or `--platform` is present. Asking for the window then exits 69 with "no display to show the window on". A quiet message handler keeps Qt's environment notes off stderr while still reporting fatal messages.

Several edge cases need care. A signal before the transfer must say "before the transfer began" and print "sent 0 words, 0 of 0 image bytes covered". A signal mid-transfer must never send the end of image, so the device keeps "a partial image". A repeated request for the same word must still count as a word sent but never as coverage. `--timeout` gets an upper bound of 86400 seconds, and the help text has to list the new exit codes. The dialog's observer interface changes to `deviceFound`, `readyForDownload(qint32)`, `wordSent` and `endOfImageSent`, so the dialog's call sites need a look.

In the tests, I will update the summary regex and the two stall messages, which now name the query being waited on. `noProgress` drives a pty by hand: it answers up to byte offset 512, then chatters, and checks for exit 2 within 5 s, the "ask for the next word" message, and "512 of 4096 image bytes covered". For the same-word chatter it also checks the output never reaches "sent 128 words". `readerGoesAway` pipes through `head -n 2` and checks the full image still arrives with exit 0. `stoppedBySignal` covers the three signals mid-transfer and SIGTERM before it, and expects the simulator to exit 1 with "no complete image". `noDisplay` strips the display variables and checks `--help`, `--version`, a bad option (64), the window (69) and a full headless download. The pty helpers the tests rely on still need a look.